A job that was cut short by a kill or a crash comes back after a restart looking untouched, showing "-:-:-" and "0.00%". A job in the recycle bin that never finished reads the same way. Any job that is neither running nor finished should read as stopped, and should show how far it got when that is known. This matters because today the user cannot tell an interrupted job from a fresh one.

Today `transcoding(JobState)` gives Failed, Elsewhere and Stopping their own cells. Every other state falls to `transcoding(state == JobState::Stopped)`, so an Idle job gets the fresh "-:-:-"/"0.00%" row. `deleted` does the same for an unfinished, unstopped job. But the app never leaves a job idle on its own. If a row comes back idle, the user stopped it or an exit cut it short, so it should read "Stopped". I also want the progress it reached. I add an optional `progressReached` to `transcoding` and send Stopped and Idle to a new `stoppedAt`. That builds on `transcoding(true)` and swaps in a percentage when progress is known. The default of -1 means unknown, and values above 1 are clamped to 100%.

`deleted` becomes: completed only when the job is done and not stopped, otherwise stopped. The caller has to pass the progress through. That means the JobView needs it from the record, and `add_transcoding_row` needs to forward it. Tests should pin down "Stopped|Stopped" for plain, stopped and deleted-new jobs, and a stored progress that survives a restart.